Saving the user DB today only reports pass or fail: keeping a copy of a damaged file and writing the file each log their own message and return a bool. Callers cannot tell "never readable, so not saved over" from "write failed". The save should report which kind of failure occurred, with its message, so the caller decides how to log it.

At present keepDamagedCopy_ and writeReplacing_ return bool, and each logs its own level-1 line before returning false. That covers an unreadable damaged file, a failed existence test of a ".bad" slot, a failed write of the copy, every slot being taken, and failures opening or writing the file. The caller learns only that something went wrong. I am switching both helpers to return qiv::C_FileError and carry the message text instead of logging it. Read and test failures become UNREADABLE, and write failures and full slots become WRITE. The success "Kept a copy" log stays. This matches other functions, such as writeFileReplacing, which report through C_FileError.

I am adding save_(bytes), which does the save without its log line. It returns NONE when the file is written, UNREADABLE when the file could not be read before (it is never saved over), and WRITE otherwise. The public save then logs the one message it gets back. A test should pin down the kind returned for a full set of slots and for an unreadable damaged file, and check that a copy already holding the same bytes still gives NONE.